The delta header today is one flat record shared by image and file-system deltas. A file-system delta reuses image fields under other meanings: block count holds the operation count and ref count holds the path text size. Every other image field is left as zero. The header also stores a source block count that follows directly from the source size and block size, so the two can disagree. I want each delta kind to carry only its own header fields and the source block count to be computed, not stored, under a new format version. Image updates must keep working exactly as before.

The image update path reads all its geometry straight off the flat header. It takes block_size, block_count, source_size, target_size, target_hash, dict_size and source_block_count from job->tables.header in hash_flash, load_backup, check_source_block, survey, write_block, apply_block, apply_frame, allocate and the final whole-image check in kvr_image_update. Once the header splits into fields common to every kind and fields per kind, most of these reads have to go through the image part. Only version, kind, codec, dict_size, frame_count and body_size stay in the common part.

The reason for the split is that one layout serving two kinds forces the file-system delta to repurpose or zero out fields. The stored source_block_count duplicates what the size and block size already say. The sanity check in check_header exists partly to catch that duplication disagreeing. Deriving the count removes the field and the check together. So in allocate I compute the source block count from the header and size source_checks from it, still with the extra slot and the SOURCE_UNKNOWN fill. The helper that derives it guards a zero block size by returning 0. check_header rejects a zero block size anyway before anything is allocated.

For the mechanical part, I could spell out job->tables.header.image at every use. In functions that touch several fields I would rather keep the existing local reference h and point it at the image fields. That keeps check_source_block, survey, allocate and the end of kvr_image_update nearly unchanged in shape. Single reads such as in write_block, apply_block, survey_block and the progress call in apply_frame just gain the extra member step. frame_count is common, so the frame loop in kvr_image_update keeps reading it from the header itself.

apply_frame currently hands kvr_frame_unpack the dictionary size alone. The unpack routine is shared with the file-system path and now takes the whole header, probably so it can read dict_size and codec from one place whatever the kind. I pass job->tables.header there. The signature change on the unpack side, and its other callers, still need a look to confirm they agree.

Edge cases stay the same as today as far as this file goes. check_source_block still clamps the last source block to the short remainder of source_size. The progress percentage still divides by the image block count, which the frame_count and block_count consistency check keeps nonzero whenever frames exist. The target check still hashes target_size bytes against target_hash. The header parser and writer must size the header from its kind and transform, and the layout comment and version constant must move to 4. The table-size computation should use the derived source block count, and the file-system updater needs its own op_count and text_size.

Tests should round-trip image headers both with the transform set to none and with a transform, since the region words appear only in the second case. They should check that each writes and reads back the right header size. A version 4 image delta should apply with source block hashes counted from source_size and block_size, including a source size that is not a block multiple. A file-system delta should keep working with its own fields, and an older-version header should be rejected.